Online processing treats every failure of the terminal's host callback the same way: the kernel falls back to the "unable to go online" handling and carries on. That is wrong in two cases. When the terminal gives up during the host exchange, the transaction should end as cancelled rather than continue offline. When the terminal is configured as offline-only, the kernel should not call the host callback at all, because EMV Book 3, 10.7 says such a terminal cannot go online. This matters because a cancelled transaction currently goes on to a card decision.

Right now `ask_host` returns an optional list of objects. It returns nullopt in several cases: there is no `emv_fHostSwop` callback, the callback returns anything other than 0, the length is zero or larger than the buffer, or the TLV decode fails. `online_processing` then sends every nullopt, and every failure of `store_response`, into `unable_to_go_online`, and the flow continues. A single "no answer" value cannot tell a terminal cancel apart from a host that is unreachable. The kernel also never checks `terminal_offline_only` before calling the host.

I replace the optional with a three-way result: Given, None and Cancelled. The decoded objects go into an out-parameter. I use the project's existing `is_cancel` to test the raw callback byte. That is the same pattern the CVM code now follows for `emv_fGetCryptPin`, where a cancel ends the transaction instead of counting as a bypass. The cancel check comes before the `answer != 0` check, since a cancel code is also nonzero and would otherwise be taken for a plain failure. In `online_processing`, Cancelled returns `cancelled(ctx, "emv_fHostSwop")` and ends the flow. None, or a response that `store_response` rejects, still goes to `unable_to_go_online` and continues, so the offline fallback keeps its current behaviour. The offline-only check sits next to the missing-callback check, so such a terminal goes straight to the unable-to-go-online path without calling the host.

Tests should cover four cases. First, a host callback that returns a cancel code ends the transaction as cancelled and never reaches `unable_to_go_online`. Second, an offline-only terminal never invokes the callback, even when one is registered. Third, a nonzero non-cancel code, a zero length, or undecodable data still falls back to the unable-to-go-online decision. Fourth, a valid response is still stored and processing continues.